The view currently draws nothing on the Rack tab. The scene builder only leaves a "not drawn yet" placeholder for the pinion-with-rack mode, so a user who sets up a pinion and rack sees no mesh. The rack tab needs to show the pinion together with its rack body and the rack's pitch line. While the pinion turns, the rack should roll along with it, and it should stay centred under the pinion instead of sliding off the screen. Without this the tab cannot be used to check the mesh by eye.

The drawing file can draw one gear. DrawGear fills the body, adds the reference, base and hub circles, and ends with the centre cross. A rack is a different kind of shape: its GearData carries profile segments but no centre, no rotation and no circles. Passing it through DrawGear would draw circles that mean nothing for a rack. So I am adding a separate DrawRack. It joins all segments into one outline, places it on screen with unit scale and zero angle at (dx, dy), clips it as a polygon and emits one filled, stroked path. That path uses the same kOutlineColour and a stroke width of 1.2. If the rack has no segments, it draws nothing, in the same way DrawGear skips a gear with no outline. The pitch line runs from dx to dx + rackLength at height dy and uses ReferenceStyle, so it reads like a reference circle.

The motion needs its own helper, RackShift. It takes the length the pinion has rolled off, r·(θ + π/2), with the π/2 probably there to match the pinion's starting tooth position. If the rack simply followed that length, it would leave the view. Instead, the rolled-off length is wrapped into a window of d transverse pitches, where pt = mn·π/cos β and d = max(z/4, 1) taken from the rack's tooth count. The result is then offset by z/2 pitches so the rack sits centred. Jumping by whole pitches keeps the tooth pattern unchanged, so the jump cannot be seen. The max with 1 covers racks with very few teeth, where z/4 would otherwise be zero and the wrap would divide by zero.

The scene builder places the rack so its pitch line lies at −(r + x·mn) below the pinion, and the drawing file includes units.h for kPi. A test should pin RackShift at θ = 0 and check that it returns the same value when θ differs by d·pt/r. It should also check that the shift stays within ±P/2 of the centred offset for every θ.